The shell's core library calls the glibc allocator directly when it returns free memory after a page goes away. That ties the core to one platform's malloc. Core code, page loading included, should stay independent of the platform. The platform layer should own the allocator calls, and core should receive that behaviour from outside. This keeps core portable and lets tests decide what happens.

Right now the free-memory helpers, give_back_free_memory and keep_large_blocks_returnable, live in the core namespace tv::shell. Their implementation pulls in malloc.h and a memory report under __GLIBC__. PageLoads::give_back_memory calls give_back_free_memory directly on its jthread, so core depends on a platform detail. I'm moving the helpers, together with the memory report include, into the platform directory and into tv::shell::platform. Core must not reach back into platform, so PageLoads gets the release routine injected as a new constructor argument. It is stored as give_back_ and called on the worker thread where the direct call used to be. This matches how show and post are already passed in, which is better than keeping a core header that forwards to platform.

Every place that builds a PageLoads has to change. Application passes platform::give_back_free_memory and now calls platform::keep_large_blocks_returnable in its constructor. The page-load tests and the menu-set test need the extra argument and the new include. A test could later pass a counting fake to check that the injected routine runs once per page teardown.